When the session ends through a logout, a service manager stopping the program, or Ctrl+C in a terminal, the program dies without saving. The window's frame and the user's choices are lost. Such an end should close the window in order, with the same save as the close button. The session manager's request to keep work should also write the settings.

Today Run builds the QApplication and the settings, then TForm1, and returns early only if the form is already closing. Nothing listens for SIGTERM, SIGINT or a logout. The form's save happens only on its own close path, so a system-requested end skips it. I will create a quit-signal watcher right after the application exists. That way a signal arriving while the window is still being built is held and not lost. Once the form exists, I connect the watcher's request to CloseInOrder, which also dismisses any open dialog as if cancelled. I also check whether a request already came in, and if so I close at once and return 0.

Saving from the signal handler itself is not an option. Routing through the event loop into CloseInOrder keeps it on the normal close path. For commitDataRequest I save only, through SaveSettingsNow, and do not close, because the session manager may cancel the logout. A test should send SIGTERM both during the build and after it, and check that the settings file holds the window's frame.